A sound file whose name is not valid UTF-8, for example a Latin-1 "Café.wav", cannot be loaded today. Sound::fromFile fails, or the sound gets a garbled name, because the file is opened and named through Qt's usual path handling. Users keep alert sounds and libraries under such names, so those sounds go missing without any message. Any file name should work: the sound should load, and its name should be the file name without the extension, byte for byte. Built-in ":/" resources must still load as they do now.

Right now Sound::fromFile opens the path with QFile, reads it all, checks for the "RIFF" header, and takes the name from QFileInfo::completeBaseName. QFile and QFileInfo both turn the QString into bytes in the locale's encoding. A name that was decoded from bytes that are not UTF-8 probably does not turn back into the same bytes that way, so the open fails or the name comes out wrong. Picture and the launcher code have the same problem, and they are moving to RegularFile and FileCalls::nameOf, so Sound should do the same.

I'll route the read through a small bytesAt helper. Paths that start with ':' are Qt resources, which only QFile can reach, so those keep using QFile. Every other path goes to RegularFile::read with links followed, which should work on the name's real bytes. RegularFile::read takes a size cap, so I'll set it at 64 MiB. That is far above any sound the program plays, and it stops a stray huge file from being pulled into memory. For the name I take FileCalls::nameOf and cut it at the last dot. When there is no dot, lastIndexOf returns -1 and left(-1) keeps the whole name. That matches completeBaseName even in edge cases such as a leading dot. The QTemporaryFile pattern in playableFile uses a fixed path inside the temp folder, so it needs nothing beyond a note saying so.

The test should write "Café.wav" under a Latin-1 name through AtomicFile, with a RIFF header. It should check that fromFile returns a sound named exactly "Caf\xE9" as decoded, and then unlink the file itself, because the temporary folder's own cleanup cannot name it. The existing tests that reject non-wave files and missing files must keep passing.